Moving a transform stroke repeatedly should get cheaper: each move after the first should reuse the composited content beneath the layer and recompute only tiles the transformed region leaves or reaches. The result must still match the straightforward composition after several moves, after a layer is shown, and after a lower layer's opacity changes.

Today the OptimisedMatchesStraightforward test exercises a transform stroke with a single move: it sets rotation 30, scaleX -1.3 and offset (90, -40), marks the stroke updated, and checks once against the straightforward path before showing layer 3 and cancelling. That covers one move. It does not cover a cached, reusable view of what lies under the moving layer. Once the optimised path starts reusing that underlying content between moves and redoing only the tiles the region leaves and newly covers, the risky cases are consecutive moves and moves made after the content below has changed.

I plan to extend the test rather than add a separate one, so the same scene and the same check helper compare both paths. Three moves run in a loop, each with a different rotation, scale and offset, including a negative scaleX that shrinks in magnitude and large jumps in both directions. After the layer is shown, I move again. Then I set layer 1's opacity to 0.3 with no move and check it. Finally I move once more, which pins down that the reuse is dropped and refreshed whenever anything under the region changes. Cancellation stays the last check.